Exporting to MariaDB gives little control over an existing table of the same name. Today the only choices are to drop it (--drop), load into it (--no-create), or fail. Users want the same choices the other SQL targets are getting through --if-exists: replace, append, truncate first, or upsert. They also want to choose the primary key's fields with --key instead of always keying on the record number. This matters for repeated loads into the same tables, where re-running an export should refresh the data rather than fail or duplicate rows.

Right now mode_of picks from only three MysqlMode values. --drop gives Replace, --no-create gives Append, and everything else gives Create. The table plan also sets t.def.key to the column whose source is ColumnSource::Recno, so the only possible key is the record number. The new SqlArgs fields if_exists and keys are already there for the options. I'll extend mode_of so that --drop or "replace" gives Replace, "truncate" gives Truncate, "upsert" gives Upsert, and --no-create or "append" gives Append. "fail", or no --if-exists at all, stays Create. For MariaDB, append, truncate and upsert all load into a table that already exists and check its columns first. A missing table is refused, not created, and I'll say so in a comment because it differs from what a user might expect.

For keys, I won't keep the special case for the record-number column. I'll call the shared plan_keys instead, which fills t.def.keys and returns a reason when a name matches no column. That reason becomes a bad_input for the table. Per its declaration, plan_keys defaults to the record number when that is a column, so the old behaviour holds when --key is absent. The rest of the MariaDB path probably still reads the old single key, so the table definition and the upsert SQL need a look to use the new key list.

Conflicting combinations are already rejected by options_fit. Tests should pin down:
- each --if-exists value mapping to its mode
- --drop matching replace
- --no-create together with append
- an unknown --key name being refused
- upsert updating existing rows by a composite key
- append into a missing table being refused